Memory use grows throughout a step that processes many BY groups. Each group's output tables and factoids stay in memory after they have been emitted, until the whole step finishes. Once something is emitted, its data should be released, so that long BY-group runs stay bounded in memory.

In m_emit the table object b is marked emitted and is unlinked from table->current. Its data is handed to sys.emit through r. After that, b->rows and b->dynamics are never freed, and their storage lasts as long as the table object, which is probably the whole step. emit_factoid copies f->pairs into r.pairs, so the factoid keeps its own copy as well. With many BY groups, all of this adds up. The fix is to drop the contents once they are emitted. Calling clear() is not enough, because it keeps the capacity. Swapping with an empty vector actually returns the memory.

For factoids I can move pairs into r instead of copying, which saves the copy too. I then swap f->pairs with an empty vector so the moved-from vector is left in a known empty state with no capacity. Whether r for tables already copies or references rows needs a look: if r points into b->rows, it has to be built from a copy or a move before I free them. I also need to check that nothing reads b->rows after the table is emitted. A test should run a step with many BY groups and check that output is unchanged and that the emitted tables hold no rows.